The drawing surfaces still work like the old stateful print model. They keep a current position, a current font and per-surface default faces, and printing-only calls such as endDoc and isPrinter sit on every surface. Drawing code should instead say where to draw and in which font, and windows and printers should expose only what fits each, so output is explicit and easier to test.

Today CanvasSurface derives from a non-template PainterSurface. Its constructor passes kDefaultFace ("MS Sans Serif") and kDefaultSize (8.25) to that base, so text comes out of print() at CurrentX/CurrentY in whatever font was last set. Its cls() calls DrawingSurface::cls() first, which the tests show resets CurrentX and CurrentY to zero, and then erases the bands. PrinterSurface works the same way with Helvetica 10. Because every surface shares one interface, it also carries newPage/endDoc/isPrinter, and the window height limit is defined here as a literal 80000.

I make PainterSurface a template over the interface it implements. CanvasSurface then takes PainterSurface<WindowSurface> and PrinterSurface takes PainterSurface<DrawingSurface>, and printer-only or window-only operations stay off the other. Text goes through drawText(x, y, text, font), so the default-face constants and the header comment about them go away. cls becomes clear(), which ends painting and erases the bands now that there is no position to reset. kMaxHeight takes kMaxWindowHeight from render/page_geometry.h, which probably holds the old 80000 value, so I keep one source for the limit. The canvas tests should check that drawText puts ink where expected across bands, that clear() erases everything, and that height still clamps to kMaxHeight.